The recovery-file test for case-insensitive naming currently requires GetScenario to hand back the very scenario objects that were added. The file is meant to answer with copies of what it stored, not the caller's instances. Under that behaviour the pointer-identity check fails even when the right contents come back. The test should instead confirm that each lookup returns a scenario matching the sample it was built from, and that missing names return nothing.

Today each Lookup entry carries an IRecoveryScenario pointer, a or b or null. The test expects GetScenario to return S_OK or TYPE_E_ELEMENTNOTFOUND, and then compares found.p with that pointer. That only works while the repository gives back the stored instance itself. If it returns a fresh copy, "pop" and "NEW" fail on identity even though the scenario is correct. The lookup has to be judged on contents. Keeping identity would pin down an implementation detail the file no longer honours.

I'll replace the pointer with an index into ScenarioSamples(), using -1 for none. "pop" maps to sample 3 and "NEW" to sample 2, which are probably the samples b and a were built from; I should confirm that against the setup. When a sample is expected, I ASSERT that found is non-null before calling the sample's check, which returns an empty string on a match. When none is expected, found must stay null. The "Err" and "" cases keep expecting exists 0 and TYPE_E_ELEMENTNOTFOUND. The ScenarioExists expectations are unchanged. The test now pins down the case-insensitive lookup, matching contents, and the not-found path, with no reliance on object identity.